The concurrent-writers test, where two processes each set a different key in the same file while a reader reads it repeatedly, checks only that every read is a whole file and that both final values land. It cannot catch a write that briefly disappears, for example when one writer renames its copy over the file and drops the other writer's newer value. A later write may restore the value before the end, so the final check passes. The test should also fail when any reader sees a writer's value go backwards between reads.

Today the reader child loops until its stop pipe closes. On each pass it reads the physical file and checks it with `Whole` against the original lines and the two writers' line prefixes. It counts total reads in `counts[0]` and non-whole reads in `counts[1]`, and keeps the first 200 bytes of a bad read. The parent then expects at least one read and zero bad ones, and at the end compares the file with the expected final state. Both of these checks can miss a lost update. A file built from a stale copy is still whole. And if the losing writer writes again later, its last value is in place when the parent checks.

Each writer's line carries a number that only grows over the writer's run, so the reader can track it. I'll add a helper that scans the text for the line starting with `w.firstLine` and the line starting with `w.secondLine`. For each one it finds the first digit after the prefix and parses it with `atol`, returning -1 when the line or the digit is missing. That needs `<cstdlib>`, and `<utility>` for `std::make_pair`. I pair each prefix with its output pointer and loop over the pairs so the same code handles both writers. I parse from the first digit, not right after the prefix, so any separator text between the prefix and the value doesn't matter.

The reader keeps `lastFirst` and `lastSecond`, starting at -1. It updates them only for reads that pass `Whole`. A torn read is already counted as bad, and its numbers could be garbage. If either value drops below its last seen value, a third counter goes up. Starting at -1 means a file where a writer hasn't written yet, and so has no digit, never counts as going back. One edge case needs care. If a writer's line could lose its number after having one, the value would fall to -1 and count as a regression. That is a real lost update, so counting it is correct. Equal values are fine, since a writer may not have moved between two reads.

The result protocol grows from two longs to three. The child writes the whole array and the parent reads `sizeof counts`, so both sides must change together. I'll seed the parent's array as {0, -1, -1}, so a short or missing report can't pass as zero. The comment describing the reader's report also needs updating.

The test should pin down that `counts[2]` is zero, with a message saying a writer's value went back. The existing expectations on whole reads and final values stay as they are. It's also worth confirming that the writers really write strictly increasing numbers on their lines, which I expect but should check in the writer code.